When the importer copies samples into its WAV output, a NaN, an infinite value, or a 64-bit sample too large for a 32-bit float passes straight through. The receiver refuses such samples, so the importer should stop with a clear message that names the input file and the offending frame.

Today copyFrames seeks the source, reads blocks of interleaved I/Q floats, negates Q when flip is set, and writes the bytes. It never checks the values. A 64-bit source decoded to float turns values beyond the float range into infinities, and NaN is carried through unchanged. The result is a WAV our own receiver will not accept. I want the check inside copyFrames, because every format goes through it after decoding to float. There a single std::isfinite test covers NaN, infinity and overflow together. Putting the check in each reader would repeat it for every format and could miss one.

copyFrames has no name for the source to put in the message, so I pass inputName, and importRecording gives it o.input. The failure uses exitNotFinite. The frame number is first + done plus the bad index divided by 2, so it counts from the start of the input and not from the cut. The header comment needs to describe this. A test should feed one NaN or overflowing sample at a known frame and check the exit code and the reported frame number.